The demo data builder does not produce the area-name table, even though the game now reads it to show an area's name when the player enters a map. Demo roots therefore ship without area names. The demo data should build that table from its text source like the other tables.

BuildDemoData turns each text table in the demo directory into its binary .dat with Table<Rec>, chaining the results into ok so that one failure does not stop the rest. It covers NewGameData through Item, plus messages and skill tables. The game now reads AreaNameRec rows from Data\AreaName.dat, and the table dump tool lists it, but nothing here writes that file. Since the game treats the file as optional, a demo root quietly names no areas. Nothing signals the gap.

The fix is one more Table<AreaNameRec> call from "AreaName.txt" to "AreaName.dat", placed beside the other tables and using the same pattern. That way, errors collect into the same list. The Fields definition already gives the map text and the message number, so no custom builder is needed. I still need to add an AreaName.txt to the demo sources, probably with message ids that exist in the demo Message file. A test should build the demo data and check that AreaName.dat appears with whole 20-byte records. It should also check that AreaNameMessage finds a row by map name regardless of case.